The home screen's "link copied" confirmation runs its own timer and keeps its own copied-row state. This duplicates behaviour the panel already needs elsewhere, and the two copies can drift apart. The behaviour itself should stay the same: the row whose link was just copied is exposed for 1.4 s after the latest copy, and a later copy moves the toast and restarts the delay. The home view model also exposes a file-chooser entry point that does nothing and should go. The screenshot suite should cover the update banner on its own.

Today `copyLink` drops `hideTimer_`, stores the id in `copiedRowId_` through `setCopiedRowId`, and starts a new timer on the model's clock for `toastShownFor` (1400 ms) that clears the id again. `copiedRowIdChanged` fires whenever the id changes, and `toastPlacement` reads `copiedRowId_` directly. This show-then-hide-after-a-delay logic is generic. I want the home screen to use the panel's shared copy confirmation so other screens behave the same way. The per-screen timer, the constant and the setter all go.

The shared object needs the clock, and the clock only comes from the model, so I create it in `setModel`, parented to `this`. `setModel` only accepts the first non-null model, so it is built once. I forward its `shownIdChanged` to `copiedRowIdChanged`, which keeps the QML-facing property and its notify signal unchanged. `copiedRowId()` moves out of line and answers an empty string while no model is set, because the pointer is null until then. `copyLink` already returns early without a model, so calling `show` there cannot hit a null pointer. `toastPlacement` should go through `copiedRowId()` rather than a member, because the member no longer exists. I'll add a comment on the property that states the 1.4 s contract, since the constant no longer lives here.

`chooseFiles` has an empty body. Its own comment says the shared chooser (chooseFilesToSend) calls `handleDroppedURLs` once it is in, so I remove the invokable. I'll note in `handleDroppedURLs` that it keeps only local files whoever delivers the list. Any QML that still calls `chooseFiles` on the home view model needs a look, because after this it would fail at runtime rather than at compile time.

In the screenshot test, the banner case also set `isDropTargeted` on the drop zone. I'll turn it into a plain "home-banner" case. That case checks that the banner's `accessibleName` reads "Update available, version 2.4.1. Install update." and that the banner sits above the drop zone in scene coordinates. The hovered drop-zone state probably needs its own coverage elsewhere. Unit tests should drive a fake clock and cover several points: `copiedRowId` is empty before a model is set, it holds the id right after a copy, a second copy within the window switches the id and restarts the delay so the first hide never fires, and it clears once the delay has passed after the latest copy.